Tests and helpers should be able to reach any masked field on the utilities page from the main window by its widget name and index, for example mskLat with index 2 or the single mskDist, without reaching into the utilities page's own members or headers. Today the window simply hands the request to the page.

Today FrmWorking::MaskField asks the input page first. If that finds nothing, it forwards name and index to utilitiesPage_->MaskField, so what the window can find on the utilities side depends on how the page maps names to its field arrays. The reworked tests now go through a shared utilities driver. They address controls by object name, such as "mskLat_2" or "cmdCompute_1", instead of using mskLat[2] or cmdCompute[1] directly. So the window lookup should follow the same naming: the indexed fields are named like "mskLat_0" to "mskLat_4" and "mskCourse_1", and single fields carry a bare name like "mskDist".

I keep the input page first. If utilitiesPage_ is null I return nullptr. Otherwise I try findChild with name plus "_" plus the index, and if that finds nothing I fall back to the bare name. That way a single field is found whatever index the caller passes, including the -1 the old helper used. A test should pin down that an indexed utilities field, a single field under any index, and a field that exists on both pages each come back as the right widget.